Saving the reverb's state copies every delay line's contents for each checkpoint slot, and keeping the copies needs a second memory block the size of all lines, once per slot. That is heavy on the audio thread and uses a lot of memory. Checkpoints should be cheap, and going back should work for up to a bounded number of frames. Past that bound, restoring should fail and leave the state untouched. The reverb also needs a way to return to silence as if new, forgetting every kept state. Callers need a way to check a parameter record before applying it.

Today each DelayLine is exactly `length` floats, written and read at the same `pos`. So once a sample is read it is overwritten, and the only way back to an earlier state is to copy the lines. saveState therefore copies all delay-line contents into `savedMemory_`, which holds kStateSlots times the total line memory, plus the positions and `lowpass_` in `Saved`. That makes saving cost a full copy of every line, and the memory scales with the slot count.

My plan is to give every line kHistoryFrames more room than its delay. Each line gets a `size` of length plus kHistoryFrames, writes at `pos`, and reads `length` behind it through `readPos()`, wrapping by `size`. The samples from the last kHistoryFrames are then still in the buffer, so a checkpoint only needs the positions, the damping filter states and a running `processed_` count. It copies no samples. The constructor sizes each line with the extra room, and `memorySize_` and `savedMemory_` go away. I chose this over keeping the copies in a smaller form because the extra room is paid once per line, not once per slot. The catch is the limit: restoreState must refuse when `processed_` has moved more than kHistoryFrames past the saved count. hasState has to apply the same rule, so it can no longer be a one-line tag lookup.

The inner loops in runCombs stay branch-free by cutting the block at the next wrap. That cut now has to cover both ends: the write end (`size - pos`) and the read end (`size - readPos()`). Each stretch must also be no longer than `length`, so nothing read in a stretch was written in that same stretch. runAllpass needs the same treatment. `processed_` grows by `max(0, frames)`. reset() zeroes the memory, positions and lowpass states, sets `processed_` to 0 and clears the tags. The finiteness check moves into a static `valid()` so the effect factory can check a record without applying it.

Tests should pin down several things. If I save, process fewer than kHistoryFrames frames, restore and process the same input again, the output must be bit-identical. Going past the limit must make restoreState and hasState false and leave the state unchanged. Blocks that cross the wraps must give the same output as the old layout. After reset(), silent input must give silent output, and every kept state must be gone.